The test fixture that sets up a workstation copies out all twenty configuration values by hand. That table repeats the application's built-in defaults, so it silently drifts whenever a default changes. It is also hard to see which values the tests actually depend on. The fixture should start from the application's real default configuration and set only the few entries these tests need.

Today the Station fixture builds a local array of C strings and copies entries 1 through 20 into w->cfg. Index 0 is a blank placeholder and is never written. Most of those values (the file names, "15000", "NETWORK", "4800,n,8,1", "$GPGGA" and so on) look like defaults, so the fixture is a second copy of the starter configuration. If a new slot is added or a default changes, this test quietly runs on stale settings.

I'll assign w->cfg from StarterConfiguration(), which means including the configuration header. I need to confirm its return type assigns straight into cfg and that it fills every slot, including index 0, which the old loop never touched. Then I'll override only what the tests care about: slots 3 and 4 become the data folder "Q:\\E\\", matching frmActivity.dataFolder; slot 11 becomes "UDP"; slot 15 becomes the "$GPZDA" second sentence. I still need to check which other starter values differ from the old table. Any that do and matter to a test must be overridden too, otherwise behaviour shifts. The existing tests that use this fixture should pass unchanged, which shows the setup is equivalent for what they check.